When the multiplexing client opens its connection pool, nothing about that work appears in tracing. A caller that sends the first request under a span sees no trace of the pool setup, the per-connection work or the individual opening attempts, and reopenings after a connection breaks are just as invisible. We want pool opening to be traced inside the caller's trace. That means a span for the whole initialization, one per connection and one per opening attempt, each ending when its work ends. Requests on an already open pool should add no spans, and the caller's current span should not leak out afterwards.

As it stands, the first request on the multiplexing client lazily opens the pool. Connection setup runs in background tasks that outlive the caller's call, and a broken connection is retried after a backoff (the client logs "sleeping for 100ms" before it reopens). None of this creates spans, and the caller's span probably isn't carried into those tasks. So even if I opened a span at the point of the send, the per-connection work would run without a current span and would start unrelated traces.

I plan to capture the caller's span when the pool begins opening and create "initialize_connections" as its child. Under that go one "connection-<i>" span per connection slot and, under each of those, an "open_connection" span per attempt. The connection span has to be kept by the slot itself rather than only by the scope that opened it. That way a reopening after a break can start a new "open_connection" under the same connection span, still in the caller's trace, long after the caller has returned. I prefer this to making a fresh root on reconnect, because the reconnect really is a continuation of that connection's lifecycle. It is also better than installing the caller's span as current inside the tasks, which could leak and would not end cleanly.

Edge cases come next. An attempt that hangs in the handshake and is abandoned when a send_once deadline expires still has to end its span. The opening is cancelled through its tasks, so each span needs to end on any exit path, including cancellation, most likely through an RAII holder owned by the task. The caller's ScopedCurrentSpan must not be disturbed either, and once the scope exits, current_span() has to be empty. Requests sent on an open pool must not touch tracing at all.

The tests pin these behaviours down using SpanCapture. After the first request, the recorded names come in order: initialize_connections, connection-0, open_connection. All of them have ended and carry the caller's trace_id in traceparent characters 3 through 34. A second request adds no records. After close_connections, the logged sleep and a clock advance, a fourth record appears named open_connection, in the caller's trace and ended. A separate test hangs the handshake and checks that all three spans are open while the attempt waits. After the 1s timeout it checks that every span eventually ends.